The simulated agent always serves a well-formed front-panel LED value. That means nobody can check how a manager copes when a switch reports a malformed one. We want a command-line option that makes the agent serve a chosen kind of faulty LED value. The supported faults are a port status octet of 1, a zero octet at a given position, and a value truncated to a given length.

The options header has delay, drop-percentage and factory-reset settings, but nothing that corrupts served values. The LED value is made up of 59 octets, and a manager parsing it needs to be tested against bad input. I'll describe the fault as a small struct holding a kind and one integer, and give it its own parse method. Parsing then stays in one place, and the options parser only has to forward the argument and pass any error text back. The alternative was separate option fields for each fault. That would allow contradictory combinations, so a single struct is better.

Edge cases: a bare "status1" defaults to port 1, and "status1:PORT" accepts ports 1–28. Zero-at and short take N from 0 to 58. Any other text resets the kind to None and returns the usage error. The server still has to pass the fault to the live update so it is applied to the served value, and the usage text needs an entry for it. Tests should cover the default port, the bounds of each range, a missing number for zero-at and short, and unknown kinds.